The font command tests fail whenever the order of settings writes changes, even when the same values are stored. Grid and word fonts, reset-to-default and the cancelled-dialog case all compare an exact ordered list of "Settings/KEY=value" entries, but nothing reads those keys in sequence. Only the stored values matter. The tests should check which entries get written, not their order, so the font code can be reordered freely. The file should also lose helpers and cases it no longer needs, in line with the trimming done across the other test suites.

Today three of the font tests compare `store.writes()` with a `QStringList` literal. That list fixes both which key/value pairs get written and the exact order: G_FNAME, G_FSIZE, G_FBOLD, G_FITALIC, and in the reset case the W_ keys and then SOUND. Users never see that order. A settings store keyed by section and name ends up in the same state whatever order the writes arrive in. So the tests pin down an implementation detail, and any reshuffle in `FontCommands` (for example writing sound first during reset, or sharing one writer for both targets) would break three tests without changing behaviour.

My plan is a small fixture helper that turns the recorded writes into a `QSet<QString>`, with a comment saying the writes come in no particular order. Each expectation then compares against a `QSet` literal holding the same strings as before. I considered sorting the list and comparing it with a sorted literal instead. A set says "membership only" more directly, and the literals stay readable. I also considered reading each key back through the existing `stored()` helper. That would check the final state, but it would miss a stray extra write, whereas a set comparison still fails on any unexpected key. Nothing else uses `stored()` once these assertions move over, so it goes. The new helper needs `<QSet>` included.

There are two edge cases. First, a set hides duplicates. If the code ever wrote G_FSIZE twice with the same value, the test would no longer notice. If it wrote two different values for the same key, both strings would appear and the comparison would fail, which is what I want. Losing duplicate detection seems acceptable, because a repeated identical write does no harm to the store. Second, the helper builds the set from `store.writes().begin()` and `store.writes().end()`, which are two separate calls. That is only valid if `writes()` returns a reference to the recorded list. If it returns by value, the two iterators point into different temporaries. I need to check `RecordingSettings::writes()` before relying on this, and if it returns by value, copy it into a local first. The range constructor of `QSet` also needs a Qt version that has it, so I should confirm the build's Qt supports it.

Separately, I am dropping the standalone `StoredFont` test about missing or malformed keys falling back to bold 14-point MS Sans Serif. This matches the pruning in the other suites, where overlapping cases get merged or removed. Before deleting it, I should make sure the fallback behaviour of `storedFont` is still exercised somewhere, probably through startup or another font test. If it isn't, that coverage is lost, and I'd rather keep a slimmer version than nothing.

The remaining assertions stay as they are: the progress-end count, the underline spread to every cell, the grid font left untouched when word fonts change, sound being off after reset, and the reset cell's family. Only the way writes are compared changes.

What the tests should pin down afterwards: the exact set of entries for each scenario, including that the requested family "No Such Family Here" is stored rather than whatever the machine substitutes, and that reset writes all nine entries, with SOUND=True among them, while the running state has sound off.